The live-edit checker still skips two kinds of part, mechanisms (CMechComp) and flowcharts (CFlowObject), as open findings, because their live runs disagreed with their reloaded copies. Now that mechanism end stops keep their sides through a save and a paste, and flowcharts are expected to agree too, the driver should add every catalogue kind except those that open a file dialog. The check should also not depend on machine speed, since a slow build can cut a pass short. A reloaded design should be held to the same joint checks as the live one.

Today the driver's part-adding operation filters catalogue rows through Excluded, which always drops the kinds in kOut (those that ask for a file in a modal dialog as they are added). Unless CEditDriver was built with withOpenFindings set, it also drops anything that is a kind of a name in OpenFindings: CMechComp and CFlowObject. That switch was a holding pen. The minimised sequences for those kinds sit as disabled tests in live_edit_faults_test.cpp, and the fuzzing sequences never produced mechanisms or flowcharts unless withOpenFindings was set. With end stops now reading back on the right side, which the new stop-side test checks for the solenoid, microswitch, mass on a track, rack and pinion, pulley and fixed spring, the reason for the mechanism exclusion is gone. I still need to look at those disabled tests to confirm the flowchart cases agree now, and to enable or delete them.

Rather than just emptying OpenFindings and keeping the flag, I'm removing the whole mechanism. Excluded takes only the runtime class, and the constructor loses its second argument and m_withOpen. A flag that selects nothing only invites it to be used again as a quiet place to hide failures. RunSequence in the test fixture has to drop its withOpenFindings parameter to match. Any other caller that passes it also has to change, and the compiler will find those.

Taking in mechanisms and flowcharts exposes a second problem. The comparison runs RunSolverPass directly on the live design and on its reload. But a live design's pass gives way to pending input, or to the end of its time budget, before it reads its solution back, and the running program simply redoes it. A slow build, such as a debug or sanitiser build, runs out of budget more often, so whether a pass counts would depend on the machine. I'm adding RunPass, which repeats RunSolverPass while WasLastPassInterrupted reports true. It is used both in CompareRuns and in the kOpPasses operation, so a recorded byte sequence means the same thing everywhere. The retry bound of 64 stops a design that always yields from hanging the test. If it is hit, RunPass returns quietly and the comparison that follows will probably report a disagreement, which is visible enough. Repeating inside the helper seems better than raising the time budget for tests, because it keeps the product's pacing untouched and matches what the program itself does.

In CheckDesign, joints are checked only on the live design. A reload that breaks joints would surface later as a confusing node or run mismatch, if at all. I'm checking the copy's joints straight after Reload and before ResetRun, and reporting it with a "reloaded: " prefix so it cannot be mistaken for a live fault.

Edge cases to keep in mind: the kOpPasses loop still stops early on HasBlownPart and still runs only when option bit 0x4 is set, and RunPass does not change either rule. Excluded is applied twice, once to the row's class or its replacement and once to the made object's class. Both call sites need the one-argument form.

As for tests, the stop-side test covers the data that used to disagree: the sides after adding, after a reload, and a clean CheckDesign, plus a copy and paste through the application's commands. The existing random sequence tests now range over mechanisms and flowcharts without any opt-in. They should pass unchanged on slow builds, and any that fail should become new minimised cases.